Resampling a 24-bit picture with a kernel interpolation method should be faster. Today the kernel path is folded into the point resampler's per-pixel loop and shares bilinear's planning. Kernel resampling should run as a separate path on the same rows, with the same results.

Today Resample2Point24 handles nearest, bilinear and every kernel method in one loop. Each column and row Axis carries a kMaxWindow weights array even for bilinear. A LaneRows cache converts whole rows, and each inner pixel picks SumWindowLanes<4>, SumWindowLanes<kMaxWindow> or BilinearFixed. The kernel case pays for this shared structure and cannot specialise on window sizes other than 4 or work by rows. I want to split it out. When im is not NearestNeighbour and KernelWindowFor gives a window, Resample2Point24 hands off at once to a new protected member, Resample2Kernel24, which takes the window by const reference. The nearest and bilinear path then only needs index, inside and an 8-bit fraction. Its inside test becomes index and index+1 within the limit.

In the header, KernelWindow lives in pximage::detail. I forward-declare it so the declaration compiles without pulling in the detail header. The kernel path reads pixels through PixelLanes, which must give the same lanes as converting each byte. Overflow pixels must also match the old path, probably through OverflowIndex and MapsOutside. Tests should compare kernel output against the old output for windows of size 4 and larger, with and without alpha, and at edges under each overflow method.